When the terminal goes away, the CLI does not stop cleanly: an ssh hang-up or a Windows console close, logoff or shutdown does not lead to the same orderly stop as Ctrl-C. That orderly stop releases the port, clears its exclusive flag and records the unit. The main loop also notices Ctrl-C only when its current sleep ends. A lost terminal should end the run exactly like an interrupt, and an interrupt should be noticed at once.

Today the console header offers SetUpConsole and InterruptRequested. On POSIX the handler stores the signal number, and only SIGINT and SIGTERM get it, so SIGHUP still kills the process outright. On Windows, close is treated like Ctrl-C, but the handler returns right away, so the process dies before the main loop closes the ports. Logoff and shutdown are not handled at all. The loop only polls the flag, so it reacts after its sleep. I want one wait that returns as soon as an interrupt arrives: WaitForWake with a limit, and WakeMainLoop for other threads. On POSIX that means a non-blocking self-pipe the handler writes to, with errno saved. On Windows it means an auto-reset event created before the handler is installed.

Edge cases: if the pipe or event cannot be made, fall back to a plain sleep. A full pipe already counts as a wake-up. On close, logoff and shutdown, the Windows handler has to hold its own thread until the process exits.

ReleaseConsole puts the POSIX signals back to their defaults before closing the pipe, and does nothing on Windows. Callers of the old sleep still need a look. Tests should pin that WaitForWake returns at once while an interrupt is pending, and returns early after WakeMainLoop.